The helpers that seed a mail template, a contact with its voucher-mail marks, and a one-line invoice A for customer C1 exist only inside the voucher-mail test fixture. The form-mail tests now need the same data to mail a voucher from its template through the window. Both suites should build this data the same way, without a second copy.

Today the voucher-mail fixture defines Plantilla, Contacto and Factura as inline members, and Factura inserts into MV_CPTE and MV_CPTEINSUMOS using that file's local kId, "000100000012A". The form-mail suite is about to test mailing a voucher from its template through the send window for an account with contacts. It needs the same template, contact and invoice rows. Copying the SQL there would let the two suites drift apart, so I am moving the three helpers into the shared PruebaCorreo base in the support header. The bodies go to its source file unchanged except that Factura uses kIdFactura in place of kId, and the defaults stay the same: the message "<p>Adjuntamos su comprobante</p>" and the amount "1234.56".

The invoice id also has to be shared, because tests compare stored rows against it. I am declaring it in the support header as an inline const QString, kIdFactura. The old suite then binds kId as a reference to it, so its existing uses keep compiling as they are. The voucher-mail tests should pass unchanged, which shows that the rows are still seeded the same way.